The account settings page says nothing about two situations the agent now tracks. The first is a signed-in session whose last check with the service got no answer, either because the service was unreachable or because it replied with an HTTP error. The second is being signed out at the agent's own service address while a session is still kept for a different address of the service. Users see only "Not signed in" or their email, and are left confused. The page should add a short sentence under the account row for these cases only. The sentence should name the service address and, where there is one, the HTTP status.

Today showAccount drives the account row from the published AccountState and nothing else. It sets the status text and picks which of sign-in, sign-out or signing-in is visible, and the sign-in button reads "Try Again" after a failure. AccountState now also carries service(), which is the session's service when signed in or the service a session is kept for when signed out. It also carries sessionCheckFailure(), which is 0 when nothing answered and the HTTP status otherwise. The view ignores both, so the agent knows why things look odd but the page never says it.

I'll add a free function, sessionNote(state), next to failureText. It returns an empty string when service() is empty. That covers states published by earlier versions and signed-out states with nothing kept elsewhere. For signedIn it returns nothing unless a check failure is recorded. A failure of 0 gets the "could not reach" sentence, and any other value gets the "ended with HTTP %2" sentence. For signedOut it gives the "kept for that address, signing in here replaces it" sentence. The address goes through serviceDisplayText, and I pull in SessionIssuer.h for that. Keeping this mapping in a pure function, beside failureText, keeps showAccount short and means the sentence depends only on state.

For the widget I'll use a wrapping, plain-text caption label in its own form row right under "Your account". The row's visibility follows whether the text is empty. It needs FormRow.h so I can hold onto the returned row. I considered putting the sentence in the status label itself, but the tests check that label's text exactly, and an extra row can be hidden on its own. Tone follows the state: a failed check while signed in is a warning, and a session kept elsewhere is only secondary information, so I choose the tone from `in`.

The edge case is loading. While a sign-in starts, the row should show only that, so I clear the note when loading. The note should come back if the flow ends signed out with the other session still kept. The waiting and failed cases fall through to an empty string. The plain-text format stops a service address from being read as markup.

Tests should extend the table of account rows with a note column. They should cover signed-out with a kept service, a signed-in check that reached nothing against the built-in service, and a signed-in check refused with HTTP 502 against the development address. They should also cover signed-in with no failure, where the note row stays hidden. A separate test should confirm that the note hides during loading and reappears once the flow ends signed out.